The display options tests open the font and colour dialogs, and those dialogs keep state of their own. Nothing stops that state from landing in the real user's configuration folder on the machine running the tests, so a test run can leave traces there. The suite should run against a private configuration and fail early if it does not get one. The colour tests also leave out a case. A settings file can hold a background value that names no colour, and such a value is drawn as the window colour. The tests should pin down that the Background Color dialog opens on the colour that is drawn, and that confirming it gives the explicit window colour.

TestDisplayOptions runs the Font, TextColor1, BackgroundColor1 and Word Wrap actions through real dialogs, answered by ModalAnswerer. Its fixture has only init(), which clears recorded beeps, and a static prepare() that sets up a text, a selection and an undoable edit. No configuration location is set. The Qt font and colour dialogs keep state of their own, such as recent or custom colours, so a run can write into the user's folder. The open and save file tests have the same gap. I am giving all three the same fix.

For that I use the PrivateConfig helper from the startup tests. I add it as a member, m_config, so it is built before any slot runs and stays alive for the whole test case. A new initTestCase() checks m_config.isPrivate(). If the private location cannot be set up, the suite then fails at once instead of quietly falling back to the real folder. Setting this up per test in init() would be enough for the dialogs, but one config per test object matches the other two suites. It also means I only have to verify it once.

The colour case I want comes from settings files. A BackgroundColor value can name no colour at all. The row uses 0x7FFFFFFF, a value I expect to fall outside what the colour encoding covers. Such a value is drawn as the window colour. The user sees the window colour, so the dialog should open on it, and confirming should store it the same way the existing row "background confirmed on the system colour" does: as the explicit value from valueFromColor(systemWindowColor()). I still need to check that the window's colour handling really maps a value like this to the drawn colour when it opens the dialog. If it does not, this row will expose that.

To feed the value in, colors() needs a background value set before the dialog runs. I add a backBefore column and call w.editor()->setBackColorValue(backBefore) after prepare() and before the EditorState snapshot. That way the snapshot records the starting background, and the checks compare against it. The existing rows all pass platform::windowColorValue, which I take to be what prepare() already leaves. Those four rows should therefore behave exactly as before.

With six columns, the long chains of QTest::newRow(...) << ... become hard to read. I am replacing them with a small local lambda, row, that takes the name, item, backBefore, chosen, starting, textColor and backColor, then calls newRow. It also lets me pass Qt::black and Qt::white directly as QColor, and plain integer literals where quint32 is expected. The value in "text colour chosen, red in the lowest byte" stays 0x563412 for QColor(0x12, 0x34, 0x56), so the byte order check is unchanged.

The test then pins down four things for the new row: the dialog opens on systemWindowColor(), an unchanged confirm still writes explicitWindow, the text colour stays 0, and nothing outside the colours changes. The suite as a whole also has to pass with its configuration private.